Endpoints on the DCPS builtin topics (DCPSParticipant, DCPSPublication, DCPSSubscription, DCPSTopic) leak into what the monitoring layer reports. The discovery dispatcher filters only the monitoring topics, so builtin-topic readers that Cyclone shows to other participants in the same process show up as endpoints. Both discovery and description should hide builtin and monitoring topics the same way. The layer's threads should also carry recognisable names for debugging.

Today MonitoringPublisher::Describe checks a file-local IsBuiltinTopicName on a std::string together with IsMonitoringTopicName, and skips those endpoints. DiscoveryDispatcher's TakePublications and TakeSubscriptions check only IsMonitoringTopicName before putting a GUID into m_ignored. So the two paths disagree. A builtin-topic reader from another participant in the same process is not described, but it is still reported as discovered. I want one definition of "hidden" that both paths use.

I'll move IsBuiltinTopicName into the shared monitoring-topic code as a const char* function that returns false for null. I'll add an inline IsHiddenTopicName that ORs it with IsMonitoringTopicName. Describe and both Take functions will then call IsHiddenTopicName. This beats adding a second check at each call site, which would drift again. Comparison stays exact-name, not by prefix, so a user topic that merely starts with "DCPS" is still reported. The in-process test does check that no reported endpoint has a "dds_" prefix, though. While I'm in both Run loops I'll set thread names with pthread_setname_np ("vdz-monitor", "vdz-events"), which are short enough for Linux's limit. A separate test should pin down that a writer's description is republished after dds_set_qos changes its user data.